Saving a run record fails on Windows. The record is written under a temporary name and then moved to its final name, but that move does not succeed on Windows, so the record never appears and the user gets an error instead. Records should save on Windows just as they do elsewhere. A record must still appear complete or not at all, and it must never replace an existing record; a clashing name should still get a numbered suffix. No half-written or temporary files should be left in the records folder, whether the save succeeds or fails.

Right now writeRecordFile serialises the record, writes it into a QTemporaryFile named ".record-XXXXXX" in the target folder, flushes it, sets its permissions and calls close(). It then creates a separate QFile on the temporary's name and renames that to the record name, trying "-2", "-3" and so on while the target already exists. On success it turns off auto-removal. Otherwise the temporary's destructor deletes the leftover file. QFile::rename never overwrites, which is what keeps an existing record safe.

I think the Windows failure comes from QTemporaryFile itself. Its close() probably does not release the underlying handle, because the object keeps the file reserved, and Windows will not move a file that is still open. The rename therefore fails. The target does not exist, so the code reports the rename error and gives up. I could try QTemporaryFile's own rename instead, but I am not sure it refuses to overwrite on every platform. The way the handle is held is exactly the thing I cannot rely on. So I will use a plain QFile that I fully control: write, flush, set permissions, close, and rename that same object. The name has to be unique without the XXXXXX pattern. I will build it from the record's file name plus QCoreApplication::applicationPid(), as a hidden ".part" file, opened with Truncate. That way a stale file left by an earlier process that had the same pid is simply overwritten.

Without QTemporaryFile nothing deletes the file automatically any more, so every exit path has to remove it. That covers a failed open, write or flush, a rename that fails while the target is missing, and running out of suffixes. After a failed write I still capture errno before anything else touches it. Then I close the file, knowing close may fail again on buffered data, and delete it anyway. One limit remains: two threads in the same process writing the same file name would share one part file. I assume records are not written concurrently like that, but that still needs a look.

Tests should cover several cases. A record saves on Windows. A second record with the same name lands as "-2" and leaves the first untouched. After both a successful and a failed save, no ".part" file or other hidden file is left in the folder. The record keeps owner read/write and group/other read permissions.